Skinned buttons draw their caption at the full button font in one line, so longer translations, German for instance, get cut off at the button edges. Captions should stay fully readable in every language and at common window sizes, shrinking a little where needed rather than being clipped.

Right now `paintEvent` takes the caption strip below the picture share, or the whole button when there is none. It trims 4 pixels off each side and draws `text()` in `font()`, centred as a single line. Nothing checks whether the text fits, so a long string simply overruns and gets clipped. Eliding alone would hide words. Wrapping is not an option because the caption is a single line.

So I shrink the font step by step until the text fits, and stop at a legible floor. A font may be set in pixels or in points: when it is set in points, `pixelSize()` is not positive. Pixel fonts step down 1 pixel to 9, and point fonts step down 0.5 points to 7. Only if the text is still too wide at that floor is it elided with `ElideRight`.

The caption rectangle, margins included, moves into one private helper. That way painting and checking measure the same room. The local variable in `paintEvent` gets a new name so it no longer clashes with the helper's name. A public `CaptionFits`, which treats an empty caption as fitting, lets a test walk the visible captioned buttons in English, German and Korean at 1280x800 and 1920x1080. The test fails on any caption that would still need eliding. It also insists that more than five captions were actually checked, so an empty window cannot pass.